Upload readers for the FTP client report a failed read as a bare errno integer. The file helpers beside them are moving to a typed OS error that can describe itself. A plain int gives callers nothing to display, and it is easy to mix up with other integers. FTP byte readers and the code that supplies them, tests included, should carry the same typed error as the file layer, so a failed upload read can be shown and compared consistently.

Today `FtpByteReader` is a `std::function` that returns either the next span of bytes or an `int` errno. The file helpers (`read_some`, `write_all`, `open_file` and the rest) now return `files::OsError` instead of raw ints. So `read_at` and the upload reader in `send_file` wrap `ECANCELED` or the read failure, and the type needs to flow through the reader alias unchanged. I change the alias to use `files::OsError` and include `util/file_io.hpp` in that header. I keep the int overload of `TransferError::io` and add one that takes an `OsError`, so callers that still hold ints keep working.

These FTP client tests build readers as lambdas with an explicit return type. Because a lambda declared to return `expected<…, int>` no longer matches the alias, each one must now declare `files::OsError`. That covers the one-shot `once` helper, the nested-call reader, and the failing reader, which now returns `OsError{EIO}`. The failing-reader test should still check that the put fails when the reader errors. The nested test should still check that data commands are refused while a data connection is open. Only the error type changes, not the behaviour.